Every string sender still builds a child shape for its grey send area and a child label for its caption, alongside the line edit and the send button. The analog gauge, numeric display and LED now draw their own frame and caption without extra child widgets. The string sender should work the same way. Only the edit and the button should remain real widgets, and the sender should draw the grey area and the caption itself. The layout, colours and caption texts must stay as they are today, and the tests must check them through what the sender actually shows rather than through child objects.

Today `TPXStringSend` holds a `SendArea` shape and a `NameLabel` label next to `SendEdit` and `SendButton`. The tests read the area's geometry and its `BrushColor`/`PenColor` (both 0x707070). For a 200×50 sender they expect the area at (6, 6, 188, 38). They check `NameLabel->isHidden()` and take the caption height from `TextHeightOf(NameLabel->font())`. When a caption is shown, the label sits at (12, 9, 182, n) and the area moves down by n + 5 so that it still ends 6 pixels above the bottom.

The other instruments no longer have those child objects. Their tests now use `NameShown()`, `NameRect()` and a shared `Shown(widget, "NameLabel")` helper from the common ShownText header. The string sender should follow, so the whole family has one way to expose painted text and rectangles. I move the grey area and the caption into the sender's own paint code and replace the two children with a rectangle for the area, a rectangle for the caption and a flag for whether the caption is shown.

I do not fold the edit and the button into painting as well. They take focus, keystrokes and clicks, and redrawing them would mean reimplementing a line edit. They stay real widgets with the same object names and the same geometries: (7, 7, 149, 36) and (155, 5, 40, 40). The test should say this outright by counting child widgets and expecting exactly two. That catches any stray label or shape left behind.

The caption no longer has a font of its own, so its height comes from the sender's font. `NameHeight` must equal `TextHeightOf(s->font())`. The text has to stay reachable under the name "NameLabel" through `Shown`. How the helper reads it (probably a property the widget exposes) needs a look in the header so the sender publishes it the same way the numeric display does. There are three caption cases to keep. With show-name on and an empty denomination, the caption is still shown and still takes up its height, with empty text. With name and source on, the text reads "Text => #9". With only the source on, it reads "=> #9". Turning both off hides the caption and returns the area to (6, 6, 188, 38).

The colour can't come from a child's brush any more, so the test grabs the sender and reads the pixel at the area's top-left corner, expecting grey (0x70, 0x70, 0x70). Pen and brush were the same grey before, so that corner should be grey whichever one paints it, as long as the edge is drawn without antialiasing. I need to confirm that in the paint code.

The test should pin down the two-widget count, the area rectangle with and without a caption, the caption rectangle, the painted grey, and the caption texts for the empty, name-plus-source and source-only cases. The checks on the edit, the button and the arrow picture stay as they are. Any other code that reaches into `SendArea` or `NameLabel` on the sender, such as property editors or saving, probably needs updating too.